When `--count` reads a ROM cartridge, the compressed figure should be the space its code really takes in the code area. At present that figure is only right when the stored size is already known. Otherwise the tool recompresses the code, which can give a different number. This matters most for old-format streams, which do not state their length. Plain, uncompressed code should get no compressed figure at all.

Today the code module can decode a code area but cannot say how many bytes the stored stream occupies. `DecodeOld` reads the old format's header and walks its bytes, then reports only the text and throws away its position `at`. The convert command's count falls back to `CompressCode` when `stream_size` is missing, and that measures our own compressor rather than the cartridge. Recompressing is the obvious shortcut, but it answers a different question. So I'll compute the stored size directly, for an area of exactly `kCodeAreaSize`. For a current-format stream (the `kCurrent` magic), the compressed length sits big-endian at offset 6. A value below `kCodeHeaderSize` is meaningless, so it gives none. A value larger than the area is clamped to the area, because the decoder stops there; this includes the field's maximum, which means "to the end". An old-format stream (`:c:` then a zero byte) states no length. For it I'll give `DecodeOld` an optional `used` out-parameter set to `at`, so the size is the header plus every byte decoding read. A failed decode gives none. A `bad_alloc` from decoding is caught and also gives none, the same way `DecodeCodeArea` handles it. Plain code matches neither magic and gives none.

Tests should pin down the following:
- a current stream's stated length;
- a stated length past the area, clamped to the area;
- a length below the header, giving none;
- an old stream's size, equal to the bytes its decode consumed;
- plain code, giving none;
- a wrong-sized area, giving none.

The count output elsewhere also changes to show tokens, characters and compressed size, each with a percentage. Those callers probably rely on this function, and they still need a look.